The column check for report templates looks at the payment datasets (installments, payment forms) before they have opened, so their field lists can be empty. A template field that is not a real column of those datasets can then go unnoticed. When a template reads them, the payment queries should be open for the sales document, so the check sees their real columns.

The test ModeloColunasTest.EveryFieldATemplateReadsIsAColumnOfItsDataSet builds its map of dataset names to column lists by calling fieldNames() on dados.fdbRelParcSai, dados.frxformpag and dados.fdbrelparcsain, among others. Those sources are FonteRelatorio objects whose queries probably open lazily, through aboutToRead(), the way the report engine would trigger them. If the test reads fieldNames() without that step, it compares template fields against empty lists. The result is misleading either way: it may fail for no reason, or, depending on how an empty list is handled, pass without checking anything.

Before the map is built, I will call aboutToRead() on each of the three payment sources, the same way a template would on its first read. I will assert that fieldNames() is not empty afterwards, so the test fails loudly if opening does not happen. The production side also needs a look. aboutToRead() must open those payment queries for the current sales document, and that may need changes elsewhere.